The TraCI worker that follows a live SUMO run has become hard to work on. One class holds the thread, the pacing and the idle checks. It also holds the protocol itself: the handshake, matching lights to bindings, the subscriptions, following newly departed vehicles and reading each step. On top of that, the description of what the host wants followed is nested inside the worker, so any code that passes it around has to depend on the worker. I want the protocol handling to stand on its own, and the setup description to be a plain shared type. The worker's behaviour must stay the same.

Today TraciWorker owns everything. It has a private nested Connection struct held through a unique_ptr, and private methods for the protocol: handshake, subscribe, followVehicle and takeStep. Next to those sit the methods that belong to the thread's life: tryOpen, pump, doStep, idleCheck and drop. The setup the host hands over is TraciWorker::Setup, which carries the bindings, the reference points for vehicle positions and a vehicles flag. It is declared as a metatype at the bottom of this header. That is why the controllers' header has to name TraciWorker::Setup for its m_setup member, and why the controllers need it again in their queued invokeMethod of "open".

I plan to split along the line the class already has. The protocol work moves into its own class, TraciConnection. The header only forward-declares it, and the worker keeps a unique_ptr to it, replacing the nested Connection. The four protocol methods leave the worker. What stays is the scheduling: retrying while SUMO loads, pumping, one step at a time with acknowledge(), the idle check and dropping the connection on failure. The setup becomes SumoSetup, with the same three fields and the same default of vehicles on. It goes next to SumoHello and SumoStep in the shared types header, and its Q_DECLARE_METATYPE moves there too. The worker header then no longer declares a metatype at all.

I could instead keep Connection nested and only move its definition into the source file. That would leave the protocol methods on the worker, though, and the setup type would still be tied to the worker. A separate class can also be tested without Qt threading.

Some things need care. The Q_ARG in SumoControllers::start uses the type's name, so it has to become SumoSetup. Wherever TraciWorker::Setup was registered with qRegisterMetaType also has to switch, or the queued open() and bind() calls will fail at runtime. I still need to find where that registration lives. The class comment now describes the step cost in terms of the connection: one round trip, plus two for each vehicle that departed in that step. The old comment also said that SUMO's client library keeps its connections in global state and that calls from several workers are serialised. I have to check that this serialisation still happens inside the new connection class rather than quietly disappearing. The same SumoSetup type and the controllers' m_setup will change together, alongside the separate extraction of the SUMO child process.

A test should pin down a few things. A step costs a single round trip no matter how many lights and vehicles there are, plus two for each vehicle that departed in it, and a newly departed vehicle is present in its very first step. bind() without a connection only stores the setup for the next open(), while bind() with an open connection matches again and emits opened() again. Any connection failure ends in lost(), after which open() can run again. SumoSetup should also pass through a queued call intact.